Several classes expose public accessors that nothing calls, such as BaudBox, StartMenuBox, VoltageButton and AbcButton on the settings dialog, plus a few on other classes. They widen the interfaces and mislead readers into assuming they are used. These dead accessors should go, with no change in behaviour.

The settings dialog class hands out its widgets through inline getters so that other code or tests can reach into the dialog. Most of them are used, but BaudBox, StartMenuBox, VoltageButton and AbcButton probably have no callers left. The same pattern appears elsewhere: OpenButton on a button panel, Name on the instance channel, IsOn on LockIndicators, and Channel on the application object. There is also an unused constant, kFirstTimeplotChannel. Each one is public surface with no purpose, and it suggests a dependency that does not exist.

I am deleting only the accessors and the constant, not the member fields. The fields such as baud_, abc_ and voltage_ are still built and wired inside the dialog, so the widgets and their behaviour stay as they are. Before deleting each one I need a project-wide search, tests included, to confirm there are no callers. A clean build proves that, so no new test is needed. The existing tests that use the remaining getters, like PortBox and Thd40Button, should still pass unchanged.